When the playing mode changes, the switch is deliberately delayed. If the program list is opened or the program preview closed within that delay, the mixer strip is shown or hidden for the new mode before the screen has switched. The strip should follow the mode actually in effect.

Today openProgramSelection and openProgramPreview decide whether to show the mixer by reading ChannelParamMap::playingModeRow from the param map. That value changes as soon as the parameter arrives. handleParameterEvent, however, only records pendingParameter and starts a one-shot timer, and timerCallback applies the switch later. The debounce is also being reworked so the timer waits its full time after the last change, which leaves this window as long as before. I could stop the timer and apply the switch early whenever a selector opens, but that would defeat the debounce.

Instead, both functions should read engine.model.editMode, which is probably the mode that has actually been applied. I still need to confirm that the timer path updates it, and only there. Closing the preview should show the mixer only when that mode is 1. A test should set the mode to 1, open program selection before the delay ends, and expect no mixer strip. After the timer fires, opening it again should show the strip.